The simulated Kona board copies the whole frame on every DMA and keeps a second copy for the output frame. A still pattern that is presented again and again therefore pays for full frame copies each time. I want presentation to be much cheaper without changing what anyone observes. The board's frame memory and the frame a monitor reads must always be exactly what was DMA'd. That must hold while the raster packs new frames into the same host memory, changes its buffer count, or is destroyed. A monitor thread must only ever see whole frames that were actually sent.

Today SimKonaBoard stores each frame's memory as its own std::vector<uint8_t> in m_memory. frameMemory hands back a copy of that vector. m_output keeps the description of channel 1's last frame along with its bytes. Every DMA into the board is therefore a full copy of a 3456 × 720 byte frame, with a further copy for the output. The render thread presents far more often than the picture changes, so most of that copying moves bytes that are already there.

The obvious shortcut is to have the board simply point at the raster's host buffer. That breaks the semantics a real card gives. A DMA is a snapshot, and the raster is free to pack the next frame into the same memory before the next DMA. Packing twice without a DMA probably lands the second pack right on the bytes that were last sent. The raster can also swap its host memory out when the buffer count changes, or free it when it goes away. So a plain pointer would let the board see frames that were never sent, or freed memory. Copy-on-write inside the raster is another option, but it would make every pack pay for the board's bookkeeping.

I will let the frame block hold the references instead. A DMA from a raster's QiFrameBlock leaves a reference in the frame's memory rather than a copy. The block tells its reader, the board, before it changes. At that point the board copies the referenced bytes into its own storage and drops the reference. Readers such as frameMemory and outputFrame get the bytes copied straight out of whichever source is current. DMAs from any other memory are still copied on arrival. The board needs a small FrameMemory holding either owned bytes or a reference. It also needs a blockChanging override, and a destructor that tells QiFrameBlock to forget it. m_output keeps only the description, because its bytes now come from frame memory.

The edge cases are mostly about ordering. The notification has to arrive before the pack writes, not after, or a monitor could copy a half-packed frame. Resizing the buffer count and destroying the raster both release memory, so they must notify as well. The board's mutex has to cover blockChanging against concurrent readers, because the monitor reads on another thread. Several frames, here frames 2 and 5 on two channels, can reference the same bytes, and each one must end up with the same correct copy. The raster side of this, where packs and buffer changes call into the block, still needs a careful look to make sure every write path goes through it.

The tests in this file should pin the observable contract rather than the mechanism. One test drives a single raster: it presents a frame, then packs twice without a DMA. It checks that frameMemory for both channels' frames and outputFrame still show the sent bytes. It presents again and checks that the unchanged packed frame appears. Then it checks that packing alone doesn't change the output, and that setBufferCount(2) and setBufferCount(1) keep the sent bytes. Finally the raster is destroyed and the sent bytes must still be there.

A second test runs a monitor thread calling outputFrame in a loop. Meanwhile the render thread cycles through three known frames, sometimes packing twice before presenting. The test requires that every non-empty frame seen is byte-identical to one of the three, and that at least one frame was seen. That is where a torn or unsent frame would show up.